The main window's starting size and position are worked out inside the launch handler, and only from whatever the primary screen reports. That means a test cannot check the sizing rule without a real screen and a full launch. The rule should be checkable by itself for any given screen size, with launch behaviour unchanged.

Today applicationWillFinishLaunching asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it takes the screen geometry's size, scales it by kWidthFactor and kHeightFactor, centres it with kCentringFactor, rounds with std::lround, sets the window geometry and records that size as the default. The arithmetic sits inside a member that needs a live window and screen, so the 0.7 by 0.8 centred rule can only be checked indirectly. I'll pull the arithmetic into a free function, mainWindowGeometry, that takes a QSize and returns a QRect. The launch handler then only fetches the screen and applies the result. Keeping it free rather than a member means a test needs no AppDelegate at all. The header has to declare it and include QRect.

The rounding must stay as it is, because 0.7 x 1440 comes out just under 1008 in floating point and truncating would lose a pixel. A null primary screen still leaves the window untouched. A test should feed a screen size such as 1440 wide and pin down the exact rectangle: centred, and rounded rather than truncated.